Task edits on a Space get slower the bigger the request and the stored list are. Each edit searches the whole task list, and each removal shifts the entries after it. These writes run inside the service's single write transaction, so one large request holds up every other account's writes. I want the merge to stay fast for large inputs, with exactly the same outcome as today. I also want a clear upper bound on edits per request and on tasks per Space, with error messages that state each limit. A full list must still be editable and shrinkable.

Today `apply_task_edits` runs a `std::find_if` over the whole list for every edit, and it calls `erase` for each removal. That costs edits × tasks comparisons plus a shift of the array on every deletion, and there is no cap on either size. I want it linear. First I build an index from string id to a `std::deque` of the positions where that id stands. For each edit I only touch the front of that id's deque. A removal marks the slot and pops it, a replacement overwrites it in place, and a new id is appended and recorded. One compaction pass at the end moves the kept entries down. I don't use per-removal `erase` because it brings back the quadratic cost. A sorted or keyed container would lose the list order.

The semantics have to match the old search exactly. The first matching place wins, and a stored list may hold an id twice. After a removal, the next edit for that id sees the next remaining place. If none remains, a re-added task goes to the end instead of back into its old slot. Entries that are not objects, or whose id is not a string (say the number 7), are never indexed. They keep their place, and an edit for "7" appends, just as the old `==` against a string did. I take `get_ref` on the array, so the list must already be an array. `edit_tasks` checks that first.

Next come the bounds, set in the header beside the function. `checked_edits` rejects an oversized request with 413 before anything is built. `edit_tasks` rejects a list that ends over the Space cap with 422, but only when it grew, so a full list can still change and shrink. Because the 422 is thrown inside the write, I expect nothing is saved, but I still need to check that. The tests should cover re-adding to the end, duplicate ids, and untouched non-task entries. At the API level they should check both statuses, that the messages name the limits, that nothing is stored after a rejection, and that a full list can shrink.